When a request goes wrong on the line, the host learns only the final outcome. It cannot tell whether a try got no answer, a bad checksum, or a reply meant for another item. It cannot tell which retry succeeded or how long the reply took. We need every frame of a request reported as it happens: what was sent and on which try, what came back and what became of it, and the time from sending to the reply's last character. Separately, an open failure currently hides the underlying cause. It should keep its fixed message but also carry the lower-level error's number, system error, reason and device.

Today exchange does one try of a request in a single long body. It builds and outputs the request, feeds incoming characters into m_reception until framing::feed says the reply is complete or the time-out passes, drains the Mewtocol tail for kMewtocolDrainItem, and then turns a failed checksum into a lone kESC. The only outside view is trace, which gets raw bytes with an outgoing flag. A timeout, a bad check and a reply for another item all become an empty or ESC result, so the host cannot tell them apart. RWcomm also never says which try it is on.

I want a per-object frame hook, called on the RWcomm thread, that reports a kind (Sent, Reply, BadCheck, OtherItem, NoReply), the attempt number, the elapsed microseconds and the bytes. To place those calls cleanly I will split exchange into sendRequest, awaitReply and drainTail, and keep exchange as the piece that ties them together. sendRequest returns the start ms so the time-out still counts from the start of the try. I am dropping the per-try input-mode setting along with its test assertion; I still need to confirm the mode is set properly elsewhere. A frame helper fires only when a hook is set, and replyBytes gives the RTU buffer or the text reply, replacing the duplicated ternary in the trace calls.

Timing: m_sentUs is taken just before m_port->output, after the Sent frame, which always reports 0; later frames use sinceSentUs. The reply's elapsed time is stored in m_replyUs at the moment awaitReply sees a complete frame. That keeps the Mewtocol tail drain out of the figure, even though the Reply or BadCheck frame is only reported after the drain and after checkCodeOk. For OtherItem I watch r.passedOver across each feed. When it changes, the framing code has skipped a reply for another item, and I report r.passedOverReply at that moment. The try then keeps waiting and may still time out. A timeout reports NoReply with whatever partial bytes arrived, which can be empty. RWcomm passes tries - left + 1 as the attempt, so the first try is 1.

An alternative is to infer all this from the existing trace hook. But trace cannot tell a passed-over reply from the real one, carries no attempt number, and sees a bad checksum only as bytes. A dedicated report is simpler for hosts.

For PortOpen I stop calling raise(kOpenFailed), which throws away the caught error. Instead I throw a CommError with the kOpenFailed number and its fixed description, plus the inner number, systemError, reason (falling back to the inner description when the reason is empty) and device. This has to line up with the CommError fields that the error-detail call exposes. Beyond this file, the header needs FrameKind, FrameReport, FrameHook and the setter. The C interface needs a SetFrameHook vtable entry that converts to KcFrame. The client wrapper needs to forward the hook and keep its std::function alive.

The test should run the standard 0080 read through several cases: a good reply, a NAK (which still counts as a Reply), a dropped reply then a good one, a corrupted reply then a good one, and a reply for another item followed by a timeout. For each case it checks the exact sequence of kind, attempt, elapsed time and bytes. A final case checks that a half-received reply travels with its NoReply frame and that the read returns empty.